The loopback test server handles exactly one request per connection and then closes it. That makes it impossible to test a client that reuses connections, or to check that a refresh cycle stays within a bounded number of simultaneous connections. Tests need an opt-in mode where the server keeps a connection open and answers every request the client sends on it. Tests also need a way to ask how many connections were accepted and the most that were open at once. The default one-shot behaviour must stay as it is for existing tests.

Today `Serve` calls a file-local `ReadRequest` once. That function accumulates bytes into a local string until it has the header block and the Content-Length worth of body. `Serve` records the request, runs the script, sends or misbehaves as the reply says, and then shuts down and closes the socket. Two things prevent a second request on the same connection. Any bytes read past the first request's body are thrown away with the local buffer. The read itself is a blocking `recv`, so a thread parked on an idle kept-alive connection would never notice the server stopping and would hang the destructor's joins.

My plan is to make reading resumable and stoppable. I'll pass a `pending` string owned by `Serve` into the reader. After a request completes, the reader erases exactly `headerEnd + 4 + bodyLength` bytes, so a pipelined follow-up stays buffered for the next call. Before each `recv` I poll with a 50 ms timeout and, when it times out, return false if `m_stopping` is set. Because the reader now has to look at `m_stopping`, it becomes a private member rather than a free function. I considered a socket receive timeout, but poll keeps the change local and leaves `recv` semantics alone. Shutting down the client sockets from the destructor would mean tracking every fd, which is more than I want.

`Serve` turns its `if` into a `while`, resetting `request` between iterations. It leaves the loop unless keep-alive is enabled, the server isn't stopped, and the reply's action was a plain Send. Other scripted actions deliberately break or trickle the connection, and continuing after them would make little sense. The constructor gains a `keepAlive` flag that defaults to false, so existing callers keep the one-request behaviour. In the default mode the only difference is the poll wakeup, which returns false only when stopping.

For counting, `AcceptLoop` already holds `m_mutex` while spawning the thread. There I increment `m_accepted` and `m_open` and update `m_peakOpen` with `std::max`. At the end of `Serve`, after closing, I take the lock and decrement `m_open`. `Connections()` and `PeakConnections()` read the counters under the same mutex. The counts therefore describe server-side threads, not kernel-level sockets. A connection counts as open until its serving thread finishes closing it, which is the right granularity for catching a client that opens too many in parallel.

The existing `Response` adds "Connection: close", which would tell a client to drop the connection. So I'll add a static `KeepAliveResponse` that sends just the status line, Content-Length and body. The header comments need to explain both the new mode and that helper. One edge case is a client that half-closes after its last request: `recv` returns 0 and the loop ends normally. Another is a request with no Content-Length, which is treated as an empty body, the same as before.

Tests should pin several things. With keep-alive on, several sequential requests from one client are all recorded, `Connections()` stays at one, and the server destructor returns promptly while a connection sits idle. With the default mode, each request still gets its own connection. `PeakConnections()` should reflect concurrency during a refresh cycle. The new refresh-cycle tests probably rely on these counters and should be checked against them.